When the device is our own Zyn type, the per-device count query returns zero channels, zero alarm inputs and zero alarm outputs. Pages that size themselves from these counts then show nothing. The query should report the real counts that the device holds in its base parameter group.

QueryDeviceCounts switches on device.type() and has cases for LangChi and other vendor devices. There is no kDeviceTypeZyn case, so for our own device type the function returns a default DeviceCounts, which the test expects to be all zeros. I'll add a case that calls device.GetParam(0, kGroupBase, buffer) and reads the counts from the record it returns. I'll size the buffer with zyn::wire::GroupInfo(ParamGroup::kBase).record_bytes. I'll pull the channels, alarm_inputs and alarm_outputs fields with FieldValue and Field rather than hard-coded offsets like the I32At reads used elsewhere in this file. That way the layout lives in one place, the param_fields description. If GetParam doesn't return 1, the counts stay at their defaults, so a failed read still reports zeros and doesn't read the zero-filled buffer.

The "own" test row with the correct password should now expect {1, 1, 1}, which probably matches what the simulated device's base record carries. The "own refused" row should stay at zeros. The FTP schedule page and its simulator record change alongside this, since those pages depend on non-zero counts.